The main window reaches into the application singleton for the database object, the certificate text and the library path. This makes it hard to create in tests without global setup. The window should take what it needs from its creator. While the print preview is open, the application should still track that the preview stands in for the main window.

Right now OnPrintPreview fetches CkavriApp::instance() and passes &app->m_strCertText and &app->m_pMainWnd to PrintCommands::OpenPrintPreview. That call lets the print code swap the app's main-window pointer itself. The rest of CkavriDlg works the same way through m_pApp: it connects the library and fills the combos from it. As a result, tests must set a library path on the singleton before they can build a window.

My plan is to inject CDbVisit&, QString& certText and the library path through the constructor. The preview handler will then pass &m_strCertText. It will no longer hand over the app's window pointer. If OpenPrintPreview returns a CMyFrame*, the handler emits previewOpened. CkavriApp connects to that signal and sets m_pMainWnd to the frame, and it restores the dialog through a QPointer when the frame emits previewClosed. OpenPrintPreview's signature changes to return the frame, or null if nothing opens, so nothing is emitted then. A test should build the window without touching the singleton and check that the preview still uses the shared cert text.